Today the only way to end the process cleanly is endProcess, which also runs the C library's exit handlers. Some callers, such as a forked child or a shutdown path, must not run those handlers. Yet they still need the registered end-of-process actions run and stdout and stderr flushed first, so no output is lost.

endProcess runs the registered actions in reverse order of registration through runActions. It then flushes stdout and stderr and calls std::exit. That ties together two things: our own cleanup and output flushing, and the C runtime's atexit handlers and static destructors. A caller that must skip the latter has no choice today but to call std::_Exit directly. That loses both the actions and any buffered output. I'll add a second ending entry point that ends with std::_Exit. To keep the two paths from drifting, I'll pull the shared prefix (actions, then both flushes) into a helper in the anonymous namespace and have both entry points call it.

I'm not making a flag on endProcess. Two named functions keep call sites readable. The matching declaration in the header still needs adding. A test should fork a child that registers an action and writes unflushed output, then ends through the new function. The parent should see the action ran, the output arrived, the exit status is right, and a std::atexit handler did not run.